Numbers written by our printf-style formatter follow whatever locale the process has. When the UI toolkit adopts the user's environment, for example a locale with a decimal comma, summaries and exports start writing "4,700e-006" instead of "4.700e-006". The log's timestamp also changes language. Output must stay in C-locale form regardless of the user's locale, and only the formatting thread should be affected.

The formatter also has printf corner cases that need fixing. Long conversions must never be cut short. A zero flag must not zero-pad inf or nan. "%Ld"-style and unusual length modifiers must read the right argument.

FormatV walks the format string itself and hands each conversion to std::snprintf, which honours the current C locale's decimal point. If the toolkit calls setlocale with the environment's locale, every %e, %g and %f we write picks up a comma. The header already promises C-locale output ("%e" and "%g" with three exponent digits), so this is a broken guarantee rather than a new feature. I can't switch the global locale back: setlocale is process-wide and would undo what the toolkit chose for its own widgets. I also can't safely call it from a worker thread. uselocale is per-thread. I'll wrap FormatV in a small RAII scope that installs a lazily created C locale_t and restores the previous one on exit. If newlocale fails, the scope falls back to LC_GLOBAL_LOCALE so formatting still works. The alternatives are worse. snprintf_l isn't available everywhere. Rewriting commas afterwards would mangle %s text and %c characters.

The second problem is buffer handling. The e/g, integer, %c and %p paths write into a fixed char buf[512], while f/a already size dynamically with a second snprintf. A large width or precision silently truncates. I'll add one helper, Print, that tries a 128-byte stack buffer and, only if snprintf reports more, allocates exactly n bytes and formats again. A negative return yields an empty string. Every conversion then goes through the same path, and the separate f/a sizing code disappears.

Pad applies the zero flag itself for e/g, because WidenExponent changes the length after snprintf. Today it inserts zeros into any body, so "%08.2e" of infinity becomes "00000inf", which printf never does. I'll only zero-pad when the body contains a digit, so inf and nan get blanks. Left justification is untouched.

For integers, the fallback branch appends whatever length string was parsed. "L" therefore ends up in the spec while an int is pulled from va_arg, which doesn't match what callers pass. I'll treat "L" like "ll" and read a long long. In the int branch I'll only forward "h" and "hh", since those narrow an int argument. Anything else in that branch reads a plain int with no modifier, so the spec and the va_arg type always agree.

The log timestamp uses strftime with %c, which the adopted locale also changes. In that file I'll use strftime_l with a static C locale, and fall back to strftime if newlocale fails. The header comment should stop describing the behaviour in terms of a runtime and simply say C locale with the program's exponent style. ParseDouble is covered by the same promise. Whether it already ignores the thread's locale needs a look, and the test below will tell.

Tests should pin down several things. %.300e should come out at full length, 307 characters, ending in "0000000e+000". %.300f of 0.5 should be 302 characters and %400d| should be 401. Zero-flagged and left-justified infinities should be padded with blanks. The + and space flags, %#g, and star width and precision need cases too. %hd of 70000 should narrow to 4464, alongside %lld, %lu and %zu. A three-digit negative exponent should stay as is. A separate test switches to a comma locale, skipping if the machine has none, and checks several things. "%7.3e" must still give "4.700e-006", and %g, %.2f and %E must keep the point. ParseDouble must accept "2.5e-3" and reject "2,5". The test restores the C locale before asserting.